When metadata is read with the Unicode option on, the properties found by the container scan (the items of rdf:Alt, rdf:Bag and rdf:Seq) and by the plain-text element scan are still decoded by the old, narrower rule. Character references such as "&#xE9;" or "&#233;" can reach the JSON output undecoded, so a request that asks for Unicode text gets raw markup instead. With the Unicode option on, every character reference in those values should be decoded. Reading with the option off must give exactly the same output as it does now.

Today both scanning phases decode every value with xml_decode. In record_items, each rdf:li body between the closing ">" and "</rdf:li>" goes through it. In simple_at, the text between an element's start tag and its matching end tag does too. The read path now has a Unicode branch: the packet is converted to UTF-8 first, and if the resolve option is off, it falls back to xmp_scan_containers and xmp_scan_simple. That branch needs the values decoded the way xml_text_decode does it, with the five entities plus every decimal and hex character reference, and U+FFFD for a character XML does not allow. Otherwise the Unicode path is only half Unicode. The RDF reader already chooses its decoder by a flag, so the two paths should agree.

I'll thread a boolean through the scans rather than have the scanner ask for the option itself. The scanner can stay free of the options header, and callers decide. Another route would be to decode once more over the finished propvec values. That is wrong, because text that xml_decode already produced could then be read as a reference a second time. The flag goes on xmp_scan_containers and xmp_scan_simple as full_refs. It defaults to false in the header, so the plain path keeps calling them with three arguments and behaves exactly as before. The flag then passes into record_items and simple_at.

Both call sites should use the same rule, so I'll put the choice in one small helper, decode_value. Without the flag it returns xml_decode's result unchanged. With it, it wraps the bytes in a string_view, calls xml_text_decode, and copies the result into a cstr with cstr_dup. The callers already treat a null cstr as std::bad_alloc, and that check still covers a failed duplication. xml_text_decode builds a std::string, which can throw bad_alloc itself. That matches the documented contract that both phases throw std::bad_alloc when memory runs out.

One edge case is that cstr_dup works from c_str(), so the copy probably stops at the first zero byte. References cannot put one there, because the header says a disallowed character becomes U+FFFD. A literal zero byte in the packet text could still shorten a value, though. I'll check whether xml_decode cuts at the same point, so the two modes don't differ there. Apart from that, the bounds don't change: the same g+1 to m range and w to y range are decoded, and the comma joining and the first-wins behaviour of xmp_record are left alone.

Nothing else in this file needs to change. The debug output under VXDBG2 and the end-tag index stay as they are. The read path is where the new argument gets passed as true. The JSON writer already makes counted, valid UTF-8 text when unicode is set, so decoded multi-byte characters reach the output intact.

Tests should cover a packet with "&#xE9;" and "&#233;" in a simple element and in Seq, Bag and Alt items, read with the Unicode option on and resolve off, and expect "é" in the JSON. A reference to a disallowed character such as "&#1;" should give U+FFFD. Reading the same packet with both options off must give byte-for-byte the old output, which pins down the default argument. A UTF-16 packet read with Unicode should also show that the scans see the converted text.